Removing a directory tree goes wrong in two ways. If a link sits inside the tree, the shell's removal follows it into its target and deletes what is there, so a folder outside the tree can lose its contents. The removal also gives up as soon as a file is held open, even when the holder lets go a moment later, as a console host does some tens of milliseconds after its program ends. The removal must never touch anything behind a link. It should wait out a brief hold. It must still report failure when a file stays held.

Today removeDirectory hands the tree to the shell's delete operation, which is why file_system.cpp includes shellapi.h. That operation walks into a reparse point as if it were a plain folder. It also treats a sharing violation as final, so a folder a console host releases a little late is reported as not removed. I am replacing it with a walk of my own. Each entry is checked through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT rather than trusting the listing's attributes, so a directory swapped for a junction mid-walk is never entered. A link is deleted through a handle on the link itself. Each failure is noted with whether its error is one that passes by itself, and a pass is repeated only while every failure is of that kind. A file that stays held, as in the existing RemoveDirectoryReportsAFileThatStaysHeldOpen, still fails.

Wine is the awkward case. It follows links on every delete and refuses to remove a Unix link to a directory from Windows code. There the link stays and removeDirectory reports failure, but the target stays untouched. Retrying cannot help, so that failure must not count as one that clears up. Wine also shows a Unix link to a file as a plain file and deletes its target on any delete, so a file link cannot be tested here.

The tests need a way to plant a link. Wine cannot make one from Windows code, so I add makeUnixLink and removeUnixLink helpers. They start the Linux ln or rm and then poll the path, because Wine cannot wait for a Linux program or read its exit code. One test holds a file with no sharing and closes it from a thread after a 60 ms sleep, then expects success and the folder gone. The other expects the link target's file intact and App.dll gone, and after the link is taken away, a clean removal.